When the engine binary is copied alone into a folder with no data files beside it and none installed anywhere, it cannot find its key file and it aborts. The engine should instead keep running on copies of its data files built into the program. Without error output, it should give the same book moves as an engine with the shipped files. That way a lone binary is still usable.

Today find_data_file checks the working directory and then each of data_folders(). If nothing exists it falls back to the bare name, so callers open a path that fails. For the key file that means "Error opening" and an abort. For the book it means a complaint and no book. I want a stream-based entry point, open_data_file, that tries disk first and only falls back to the built-in bytes from built_in_files() when no file is found there. A file on disk must still win, so a user's own book keeps overriding the embedded one. To keep find_data_file's behaviour for existing callers, I'll split out a find_data_file_on_disk that returns an optional path and have find_data_file take value_or(name) from it. Embedded data gets wrapped in an istringstream carrying the caller's openmode, which matters for the binary key file.

The loaders then have to take an istream. load_keys and load_book should keep their path overloads and gain find_and_load variants, and main and the perft tool should call those. Tests should check two things. First, the built-in copies must match the shipped files byte for byte. Second, a lone binary in an empty folder should start with the normal startup lines and give the same bk output as one running beside its files. That replaces the old test that expected an abort.